The usage notes at the top of the fuzz harnesses end a comment line with a backslash shell continuation. In a // comment that backslash splices the next line into the comment, which draws multi-line comment warnings. The notes should build without that warning and still show how to run the fuzzer.

The header comment shows how to build and run fuzz_product_reads. The run line ends with a backslash, as if it were shell, with the corpus path indented on the line after it. In C++, a backslash-newline is spliced before comments are removed, so the // comment swallows the next line. The text on that line happens to be a comment anyway, so nothing breaks. Still, GCC's -Wcomment (part of -Wall) flags it, and it would probably fail a build that treats warnings as errors. The harness for fuzz_fits_readers_agree has the same pattern and needs the same fix.

The smallest fix is to drop the trailing backslash and keep the corpus path on its own comment line, without the extra indent. The other choice is joining the whole command onto one long line. That reads worse in a header that is kept narrow. The catch is that a reader could take the path line for a separate command. The path is plainly a positional argument, so I accept that. The only check needed is that both files compile with -Wall and no comment warning.